The usage text describes --interactive as opening the 3D view at the end, after the pictures. That no longer matches what the option does: it replaces the pictures. The text also says nothing about when frozen.obj is saved, what Ctrl+C does, or that a failed run leaves --out untouched. Users need accurate help text.

UsageText currently says --interactive opens the 3D view beside the panel "at the end", and the Options comment says the same thing. The option's meaning is changing to "the 3D view instead of the pictures", so the help text has to describe what users will actually get. In interactive mode the view opens on the scene as loaded, including any --preset. Freezes made there go to frozen.obj only when the window closes. Ctrl+C saves nothing and returns 130. The exit-code line also needs to change: code 2 now covers a missing display, 130 is a new code for an interruption, and a failed run writes nothing into --out.

I'm updating the help string and the Options comment together so they agree. The rest of the behaviour lives in other code: exiting with 130 on an interrupt, failing when there is no display, and not writing into --out on failure. Each of those still needs a check against the text. A test should pin down that an interactive run produces no pictures, that Ctrl+C exits with 130 and leaves --out empty, and that a run with no display exits with 2.